The GPU beamformer's combination entry points still trust things they should test first. A body reached through the method table reads the engine of `self` without confirming that `self` is a beamformer of the right class. A beamformer, interpolator, window or delay-law item whose construction failed is read as if it held a value. The element-size check looks up `np` by name in the module namespace, so rebinding that name changes how the check behaves. The frame-count shape item is converted to an integer twice. Calls should fail cleanly with proper errors and tracebacks instead.

Today the device `body` passes straight to `run`. `run` casts `self` to a `BeamformerObject` and reads `_thisptr`. The class test on `self` lives only in `check_compiled_args`, which the compiled-caller path runs, so a call entered through the method table reaches the engine without it. I want the class of `self` tested in `body` itself, whatever the override flag says. The compiled check then only needs the descriptor classes and the delay view, so `check_compiled_call` drops its `self` parameter and calls `check_descriptor_classes<C>` directly. The host side needs the same reshaping so both sides stay parallel.

The second gap is objects whose construction failed. A beamformer whose `__init__` raised probably has a null `_thisptr`. Interpolators, windows and delay-law items can be in the same state, and `value_of` dereferences their pointer blindly. After the override dispatch and the cast, `run` should call a shared `check_constructed` on the engine, `interp` and `window`. `collect_delays` should also test each item. It already returns -1 for class errors and allocation failures, and those keep their current traceback line. An unconstructed item should be reported where the other unconstructed objects are, at `lines.override_check`, so `collect_delays` needs a distinct return value that the caller can tell apart from -1. On the device side, collection failures currently share their traceback line with `check_arrays`. I keep that for ordinary failures and only split out the unconstructed case.

The element-size check fetches `np` through a cached global from `g_module_dict`. User code can rebind that name to anything, and then `np.dtype(...)` does whatever the replacement does. The check belongs with the other GPU-array helpers in the runtime. There it can take the NumPy module as an explicit argument, and both the device and host files can share one definition. I pass `g_numpy`, the module's own reference, and drop the `globals.h` include. Its behaviour otherwise stays the same: no `dtype` attribute means the array is accepted, and any other lookup error propagates.

The frame count comes from `shape_item(raw_gpu, 0)` through `int_from_object`. Then `check_gpu_extents` fetches item 0 again and converts it with `integer_of`. An object with a custom `__index__` can answer differently the second time, or do work twice. Yet the expected extent 0 is built from the frame count itself, so comparing a second conversion with the first adds nothing but risk. I have `read_frame_count` hand back the item in a `Ref`, and `check_gpu_extents` skips axis 0 when `shape` returns that very object. I match by identity, not by value. If `shape` builds fresh objects, the usual conversion and comparison still run. Only the raw array gets this. The rf image's extents are checked in full.

In the extents loop, a failed item fetch now returns -1 explicitly before the skip test. The result is the same error as before, written so the skip can sit between the fetch and the conversion.

Tests should cover several cases. Calling the unbound method slot with a non-beamformer `self` should give a TypeError with the body's traceback line. A beamformer subclass whose `__init__` fails, and an unconstructed interp, window or delay item, should each report rather than crash, and traceback at the override-check line. Rebinding `np` in the module should leave the element-size error unchanged. A shape whose item 0 counts its `__index__` calls should see exactly one call.